The chart window's date-field helper reads the regional date format from the process-wide environment. That hides a dependency and ties the widget to global state. The regional format should come from the caller, so that callers decide which format a field uses and tests can supply their own.

Today makeDateField builds a DateField and then reaches into platform::env().regional.date itself. From that format it sets the separator, the year-first flag and the design text. This is the only reason the file includes platform/environment.h. The broader refactor is removing hidden globals. The core biorhythm values currentDayCount and the levels are gone in favour of returned DayLevels. DateChooser now takes a platform::Environment reference. This helper should follow the same path and take a const core::RegionalDateFormat& parameter.

I pass just the date format, not the whole Environment, because the function needs nothing else. That keeps the dependency narrow. The header now declares the extra parameter and includes core/date_text.h for the type. The environment include leaves this file. Every caller of makeDateField still needs updating to pass the right format, probably env.regional.date from whatever environment it holds. A test should build a field with a YMD format and a non-slash separator, then check the separator, the year-first setting and the design text.